Several test programs each keep their own code for collecting a child process's standard error and waiting for a given line to appear. The copies have drifted in small ways. The tests should share one behaviour for this so a fix reaches every test at once.

Today `ToolRun` keeps a `QString` of everything read from `process`. `errorLines()` appends `readAllStandardError()` and splits the buffer on newlines. `waitForLine` polls with a `QDeadlineTimer`. When the process has stopped, it does one last read before giving up. The in-process tool test has a near copy, but it checks the deadline and the stopped state in a different order. The X display tests also carry their own display and child process helpers. I am putting the buffering and waiting into one shared support helper. It offers a read that returns all lines so far, and a wait for either an exact line or a predicate.

`ToolRun` then just delegates to it and keeps 60000 ms as its bound. Callers can no longer pass their own timeout to it, so I need to check whether any of them did. The shared wait has to keep two behaviours: it must see a line written just before the process exits, and it must stop once the process is gone. A small test of the helper should pin both down.